The main window class has grown into a catch-all. Opening and saving layouts, exporting pages, PDFs and month ranges, item commands, the side lists and the output month all hang off it, mostly as forwarding methods and relayed signals. It is hard to read and change. The window is being split so each of those jobs lives in its own part, and the export tests have to follow. They should call each part directly and keep checking exactly the same behaviour. The small file-reading helper copied into several test files should exist once, shared by all the tests.

The export tests drive everything through MainWindow. They call w.openLayout, w.saveLayoutAs, w.exportPageBitmap, w.exportPdfRange, w.exportMonthRange, w.pageJob, w.exportName, w.exporting, w.messagePanel, w.setOutputMonth and w.commandButton. They spy on MainWindow::exportFinished, which the constructor only relays from ExportRunner. The constructor now builds its parts in one step and no longer forwards that signal. So the tests must reach the owners: w.files() for opening, saving and recovery, w.exports() for the ExportRunner and its message panel, w.editor() for the output month, and w.sidePanel() for the command buttons. The export-finished spy moves to &w.exports() with &ExportRunner::exportFinished. It is the same signal the window used to pass on, so the counts and the boolean argument checked in the tests mean what they did before.

Each of these tests, and the item dialog and recovery tests, carry an identical anonymous-namespace fileBytes that reads a whole file or returns an empty array. I delete the local copy here and rely on a shared test::fileBytes in the test support code. This file already has using namespace tobirae::test, so the PDF check in pdfOfAMonthRange keeps calling fileBytes without a prefix. The item dialog tests have no such using and will need test::fileBytes written out. I still need to confirm the shared helper is declared in the header this file includes.

failuresAreReported needs more than a rename. It used to write PaperSize, PaperWidth and PaperHeight straight into w.editor().document().page and then call w.changePageSize(true) to apply them. That route poked the document behind the editor's back, and with the window split, the page-size handling probably no longer lives on MainWindow. I'll copy w.document().page into a PageValues, set the three fields, and hand it to w.editor().setPage. That goes through the editor the way a real change would. The old test asserted changePageSize's return value, so the replacement has to show the new page took effect. I'll check that w.editor().canvasSize() is not empty before exporting, so a failure later is clearly the export's fault and not a page that never applied.

The rest of the assertions stay as they are. These cover the messages shown, the file dialog filter and initial path, the panel's maximum and value being items + 4, the window and menu bar enabled afterwards, the layout name proposed and then the last file, the month-range file names, overwrite only on agreement, cancelling through the message panel's cancel button, and the missing-picture question and result text. The cancel-button timer now targets w.exports().messagePanel()->cancelButton(). PagePreviewDialog and pageImage take w.exports().pageJob(). The window still owns centralWidget, menuBar, document() and editor(), so those checks keep using w directly.

A few edge cases need care. In pdfOfAMonthRange a second fixture, v, also switches to v.files() and v.editor(). Its pageShowsAYear checks still read v.document() and w.document(), which are unchanged. In the preview test the blank window, blankWindow, likewise gets its page job from exports(). I won't add new behaviour. Where a method moved, the assertion around it stays word for word, so a regression in the split shows up as a failing existing check.

What these tests should pin down afterwards is that exporting through the separated runner still matches the command-line output byte for byte. Progress, disabling and re-enabling the window, and error and cancel reporting should also behave as before. The only new fact is that setting the page through the editor yields a non-empty canvas.